When a dialog binds two different objects to the same control through DDX_Control, the second binding must be refused clearly. Otherwise the first object ends up holding a handle it no longer owns. The failure should also leave a diagnostic that names the cause, so the mistake is easy to find.

DDX_Control returns early if the object already has an m_hWnd. Otherwise it fetches the control with PrepareCtrl and throws if SubclassWindow fails. The comment assumes SubclassWindow fails when the control is already bound to another object. I'd rather not lean on that implicit behaviour; whether SubclassWindow actually rejects a handle that is already in the permanent map still needs a look. Even if it does, the resulting exception says nothing about the cause.

So, before subclassing, I look up CWnd::FromHandlePermanent(control). If a different object owns the control, I trace an error naming the double binding and throw AfxThrowNotSupportedException. If the owner is rControl itself, or nothing owns it, I go on to SubclassWindow, which keeps its own failure check. A test should exchange two objects with the same control ID and expect the second to throw, while the first stays bound with its handle intact.